The file-writing and name-checking code used by ocuvis-render still depends on Qt types. OutputFile works with QString paths and failure texts, and AnimationFormatOfName takes a QString. The option parser and the non-Gui render path must convert every std::string to and from QString just to check an extension or write bytes. That code is meant to stay apart from Qt Gui. It should work on plain standard strings. Behaviour and messages for users should stay as they are.

OutputFile now takes and returns std::string, and AnimationFormatOfName takes a std::string_view. That leaves AnimationWriter as the one place still holding QString. Its Open hands a QString path to parts_->output.Open and forwards the QString failures from Open and Commit straight into Fail. Both calls now break. The writer itself stays Qt-based, since it needs QImage and its public interface returns QString. So I convert at the boundary and do not push std::string further in. Open receives QFile::encodeName(path).toStdString(), because OutputFile's header now says it expects the path in the file system's encoding, and encodeName is what FileToWrite used to apply internally. A plain toStdString would give UTF-8, which can differ from the local encoding. Failure texts come back through QString::fromStdString. AnimationFormatOfName gets path.toStdString(), which is enough for an extension check. Its case-insensitive behaviour probably now depends on FileExtension lowercasing, and that needs a look.

The encoder's Finish still returns QString, so that Fail call stays as it is. The file also needs QFile included. Tests should check three things. A non-ASCII output path opens and commits. A target that is a directory still reports the "it is ..., not a regular file" reason through Open's failure. "Clip.WEBP" still selects WebP with its 16383 size limit.